The soil runoff and snow statistics tests each carry their own copy of the same bit-for-bit comparison of zone records. Each has a private SameBits helper and a hand-written loop over n, sx and RelCellSum with a long failure message. These copies can drift apart. The runoff test should use a single shared check that reports mismatches the same way in every test.

The runoff test, ZoneSumsOfAStepEqualThePlainCellSumsBitForBit, closes each plain twin's step. It then walks t.Model->GetZones() against t.Zones, compares n, sx and RelCellSum with a memcmp-based SameBits, and prints statistic, step, zone and both triples on failure. The snow test has the same loop almost word for word. The duplication is the only problem. I'll pull the comparison into a shared testsupport helper in its own support header, ExpectSameZoneRecords. It takes the record pointer, the expected vector and a context string. Each test then builds "statistic k step s" with std::to_string and passes that string in.

I prefer a shared header to a macro or to keeping one copy and including it elsewhere. A header keeps EXPECT semantics, so one test reports many mismatches, and both fixtures can include it. The helper has to keep the bit comparison, so NaN and signed zero still count. It also has to keep the per-zone index and both values in its message, and iterate the expected vector's size. Once the runoff test stops calling SameBits, I'll delete the local copy. The snow test gets the same change. The existing tests keep pinning the behaviour, so no new test is needed.